The main editor page has no working preset column. There is no scrolling list of the pedal's presets that responds to clicks, no import or export buttons, and no field for renaming the current preset. Clicking a row should recall that preset, or store the sound into it while SAVE waits for its second press. A renamed preset should be sent to the device. Reopening the window should also bring back what was there before it closed: the device's identity, the selected preset and the list's scroll position.

Right now the EditorWindow constructor wires only a few actions into MainPageActions, such as faceSwitch. After that it builds the page and attaches the view, and from the state the editor kept it restores only the B knob layer. Preset row highlighting lives in GraphicsView as plain colour changes on row tags, and nothing answers a click. The fix is to fill a presetColumn group of actions that call into the editor. A row click goes to presetRowClicked, which leaves the choice between store and recall to the editor, since the editor knows whether SAVE is pending. Import and export call the editor's chooser methods. Rename calls renamePreset and then sendPreset, so the whole preset goes out under its new name whether the device is online or not.

A new window's view starts out blank, but the editor may already be online, so I also have to replay what the editor kept. When it is online, that means deviceAnswered and identified using device().version() and serial, plus presetSelected with currentPreset(). In every case it means scrolling the list from the Scroll parameter through preset_list::topRowOfScroll. Tests should check that a reopened online window shows the current preset highlighted and the list at the stored scroll position, and that an offline window skips the device replay.